The main window is getting a "Starije verzije…" button that opens a window listing the plan's earlier versions. The small-screen test checks that every window reachable from the main window opens fully on a small screen, but it does not cover this new window yet. A versions window that opened partly off screen would leave a teacher on a small laptop unable to reach its controls. The check should cover it the same way it covers the other dialogs.

The test has one enum value for each window it can open from the main form: Main, Print, Hours, CarryOver and Import. There is a data row for each window. For the modal ones, the test case clicks the button, finds the dialog as a child of the form, waits until it is exposed, checks it with onScreen, and rejects it. The form now has a VersionsButton, and the window it opens is a VersionsWindow, which is probably declared in main/versionswindow.h. So I add a Versions value and an "earlier versions" row with no position and no size, like CarryOver and Import. I also add a case that clicks VersionsButton and looks the window up with findChild<VersionsWindow *>.

I give Versions its own case and do not fold it into the CarryOver/Import branch. That branch is chosen with a ternary and opens its dialogs through buttons of its own, so adding a third type there would make it hard to read. The check itself stays the same: QVERIFY on the pointer, qWaitForWindowExposed, onScreen with the message, then reject. This assumes VersionsWindow is a QDialog, or has reject(), and that it is created as a child of the form so findChild can find it; I still need to confirm both. placeName probably needs an entry for Versions as well, if it switches over every value. The test pins down only where the window lands on the screen, not what the list inside it contains.